After pressing Cancel during a batch, the window starts accepting files again straight away: a drag shows the drop cursor, a drop is taken, and Open File brings up the dialog. The cancelled batch may still be waiting for its tool run to stop at that point, and a tool can ignore a polite stop request, so new files can get mixed into the last moments of the old batch. Files should be refused until the cancelled batch has actually finished. Afterwards they should be welcome again.

Today on_pbOpenFile_clicked, dragEnterEvent and dropEvent each guard on `busy` alone. Cancel clears `busy` before the batch has stopped its tool run. The batch pumps events while it waits, so a drag, drop or Open click in that window passes the guard. A second batch started there would clear the rows the first one still writes. The refusal needs a broader condition: busy, or a cancelled batch still waiting on its tool run.

I'll put that condition in one helper, refusesFiles(), and use it in all three entry points instead of `busy`. I won't make Cancel leave `busy` set, because other code probably reads `busy` to mean "not cancelled yet", and the cancelled row and the "Task cancelled" message depend on that. I still need to check how the batch records that it is stopping after a cancel, so the helper can read that state and it is cleared once the run is over. The Open button stays enabled; clicks are simply ignored, as they already are while busy.

The test needs a tool run that outlasts the polite stop. A fake sidecar sets a long sleep and ignore_term so the run keeps going. Cancel is clicked first. About a second later the test checks that `busy` is false and that a.dsl.dz already exists, which confirms we really are in the in-between state. Then it tries a drag enter, a drop and an Open click. It asserts that the drag was refused and no dialog appeared, that only a.dsl is listed and marked "cancelled", that the info text reads "Task cancelled", that the tool ran once, and finally that drags are accepted again once processFiles returns.